Logs are written badly when something else changes the file under us. Suppose logrotate's copytruncate empties the file in place while we keep writing. The next rows land at the old offset, so the file starts with a run of NUL bytes and has no header. Another writer's rows can also be overwritten. Every row should land at the end of the file. A log emptied in place should get its header back. When a log's name turns out to be a symbolic link that is moved aside, the user should be told why a new log started.

Right now createLogFile opens a new log with O_WRONLY | O_CREAT | O_EXCL, and _wopen on Windows, without append mode. It then wraps the descriptor in a "wb" stream. The stream keeps its own file position. If the file is truncated behind it, the next write goes to the old offset and leaves a gap of zeros. appendToLogFile already uses O_APPEND with "ab". I'll bring creation in line with it by adding O_APPEND/_O_APPEND and opening the stream "ab", so every log, new or reopened, always writes at the current end. I'd rather do this than seek to the end before each row, because O_APPEND makes the kernel do the positioning atomically. That also covers other writers. It needs no bookkeeping in each caller.

Append mode alone doesn't restore the header. So I'll add emptiedInPlace, which does an fstat (_fstat64 on Windows) of the open stream's descriptor and reports a size of zero. A writer such as RawLog::writeRow can call it before each row and write the header again. If fstat fails it returns false, so we don't write a stray header. I'm also adding linkMovedAside, a small helper that formats the notice, so the raw log and the readings log describe a moved-aside link in the same words. Tests should check three things. First, a log truncated between rows ends up with the header followed by the next row, with no NUL bytes. Second, a freshly created file still refuses an existing path. Third, the notice text names both the file and the name it was moved to.